The receive pane, which shows incoming serial data, has no way to search what it holds. On a long log the user has to scroll and read by eye to find a string or an offset. We want a find function on the pane, reachable from Ctrl+F, Ctrl+G and the pane's context menu. It should highlight every match in the visible lines, show the current match more strongly, and scroll the current match into view.

Today the pane draws each visible line in paintEvent, either through DrawCells or DrawLine, and then draws the selected part again inverted. It has nothing that knows about search hits. ScrollToEnd moves the scroll bars, but nothing can bring an arbitrary line into view. The find bar itself can live as a separate widget over the pane's foot, so the pane only needs two hooks. The first is a LineMarks callback, asked once per painted line for UTF-16 ranges, which keeps the search logic out of the pane. The second is ShowLine(k, col). I paint the marks after the text but before the selection pass, as translucent fills: faint yellow for ordinary matches and stronger orange for the current one. I convert positions with CellOf so that wide characters line up. I clamp From and To to the text length, and To to be no less than From, because the bar may hand back stale ranges after the log changes. I reuse the m_marks vector so painting does not allocate on every line.

ShowLine refreshes first. It re-centres vertically only when line k lies outside the range from TopLine to TopLine plus VisibleLines, and it clamps the scroll target at 0. Horizontally it scrolls only when the column is off-screen or too close to the right edge, and then places it a third of the way in. The main window has to create the bar, add Ctrl+F and Ctrl+G handling that acts only when neither Alt nor Shift is held, and add a menu entry. Tests should pin down that marks are clamped, that no jump happens when the line is already visible, and that the scroll value never goes negative near the top.